The kvo command line gets several inputs wrong or cannot express them. Compressed data (DATA.csv.gz) and piped data on standard input (-) cannot be used directly. A variable whose name contains a comma cannot be named in --cat, --cont and the other name lists. A partition such as 70,,30 or an empty --delimiter is quietly accepted instead of being refused. prepare runs with no record variables at all. score gives no control over user-missing values. Users want these inputs accepted or refused with clear messages, and a few help texts that say what the defaults mean.

Today CheckLoad finds the default schema by removing a trailing ".csv" in any letter case and appending ".schema.json". A gzip file DATA.csv.gz therefore looks for DATA.csv.gz.schema.json. Data read from standard input, named "-", would look for "-.schema.json", which is meaningless. I plan a small helper, DropEnding, which removes a lower-case ending in any letter case but only when something is left before it. I apply it first for ".gz" and then for ".csv", so DATA.csv, DATA.csv.gz and DATA.gz all lead to DATA.schema.json. For "-", which I compare against standin::STANDARD_INPUT from the loader header, no default schema makes sense. I refuse that case as a usage error that tells the user to pass --schema. The DATA and --schema help texts should mention both forms.

The delimiter check is skipped whenever the text is empty, so --delimiter "" silently keeps the default. I give the stored text a default of "," and always run the check. An empty text then fails the one-character test and gets the existing message. ParsePercentages has a similar gap: SplitList drops empty items, so "70,,30" or ",70,30" passes as if the empty shares were not there. Before splitting, I refuse a doubled comma and a comma at either end with a message that names the empty share.

For names that contain commas, I let SplitList read a double-quoted item whole. Inside the quotes a doubled quote stands for one quote. The quoted form applies only when, after optional spaces, the item starts with a quote, the quotes close, and only spaces come before the next comma or the end. Anything else, such as an unclosed quote or text after the closing quote, falls back to the plain comma split, so existing lists read as before. Unquoted items keep their surrounding spaces as they do today. An empty quoted name ("") is dropped, just as empty plain items are. The prepare footer has to explain the quoting with an example.

prepare currently starts even when --cat, --cont and --matrix are all absent, and the result is a record with no variables. In Finish, after the lists are split, I refuse that case. For score, I add --user-missing with the words exclude and include, as prepare uses, and map it onto UserMissing, with exclude as the default. The scoring code probably passes this on to the scorer, which is where numbers become missing. Any other word is a usage error. A few help texts need plain answers: what round and truncate do to small weights, that a --time-limit of 0 means no limit, and a top-level footer that points to each command's help for examples.

All three command classes repeat the same fpApp pointer, the delimiter text, Parsed() and the add_subcommand plus AddLoadOptions pair. Since I am changing the delimiter default anyway, I move these into a small Command base class with an AddCommand helper. The default is then set in one place instead of three.

Tests should check the following. SplitList should read '"a,b",c' as a,b and c, read a doubled quote inside quotes as one quote, and handle an unclosed quote by plain splitting. --partition 70,,30 and ,70,30 should be refused. "-" without --schema should fail, and DATA.CSV.GZ should lead to DATA.schema.json. --delimiter "" should be refused. prepare with no record variables should fail. score --user-missing should accept exclude and include and refuse any other value.